The main window class holds too many unrelated things as loose public fields. The output device state (wave-out versus low-latency flag, sound and reader objects, chosen device name and id, block size, driver lists, known formats), the audition sequencer and playback, and the current play position all sit side by side. Tests reach straight into them, so every internal change breaks the suite. I want these three concerns grouped behind their own owners on the window, with the tests reading them through those owners. Behaviour and defaults must stay exactly as they are today.

Today the window test reads everything directly off the window. It checks that playColumn, playRow and playStimulusRow start at -1. With no driver registered it checks that useMME is true, sound is non-null and waveRead is null. It asserts execTable is non-null before checking its state is 0 and its feedback is 1.0 seconds. It compares frmCard->sound with sound.get() and checks deviceListener.window against the window handle. The closing test drives execTable directly: it clears the notify window, pauses on each stimulus, starts stimuli "1-2", then stops and waits for idle. Each of these assertions ties the test to one field's name and storage type.

The cause is that the window owns these pieces of state itself instead of handing them to collaborators. I am splitting it three ways. The play position goes behind a run accessor. The output device gets an owner that answers whether it uses wave-out and hands out the sound and wave-reader objects. That owner also exposes a selection holding the device name, id and ASIO block frames. The sequencer and playback sit behind an audition owner. Tests then go through Run(), outputDevice() and audition(), and the window's internals can move without breaking them. I could make the fields private and make the fixtures friends, but that keeps the coupling and only hides it. Renaming the fields in place would leave the grab-bag as it is.

Some assertions change shape rather than just path. The sequencer becomes a reference reached through audition(), so the non-null check on execTable no longer means anything and goes away. The state and feedback checks stay. The deviceListener.window check also goes, because the listener probably moves inside the output-device owner. I still need to check whether the listener's window binding is covered somewhere else, so that coverage is not lost. The card's sound pointer is now compared with outputDevice().Sound(), which is the same object the card uses, so the relationship being tested is unchanged.

Other suites move with this one. The startup tests switch their wave-out and sound/reader checks and their block-frame check to the new owner. Instead of reading asioDriverIndexes, they check that the options combo lists the one driver. The playback warm-up checks go through audition().Playback(). The execute-run tests set repetition, waiting and feedback on the sequencer through audition(). They find the "tvfile" device by its text in the combo instead of searching waveOutDeviceIds. They compare the card's and the execute window's output against outputDevice().Selection(). The schedule-grid tests assume device formats through a method rather than writing deviceFormats. That means the output owner must offer a way to seed known formats for tests, and the selection type must support equality.

Edge cases to watch: the sequencer must still exist, idle, from construction, since tests read its state straight away. Accessors must return references to the live objects, not copies. The closing test sets the notify window to 0, pauses and starts a run, and the window's refusal to close has to see that same sequencer. The no-driver default must still pick wave-out silently, with no message in ui->messages.

The test should pin down that the defaults have not moved. Play positions are -1, wave-out is on with a sound object and no reader, the sequencer is at state 0 with feedback 1.0, and the feedback slider runs 1 to 100 at 10. The card shares the device's sound. Closing is refused without a message while an audition runs, and also while a test-run window is open.